Scenarios with very many steps, around 100,000, use far too much memory. Every step is parsed up front and stays parsed for the whole run, with its value tree and compiled patterns. Memory use should stay small for such scenarios, and every step should still be checked when the scenario is read.

Today ParseScenario parses the whole document into one Json::Value. It then runs ParseStep on each element and keeps the resulting Step objects in Scenario::steps. The runner iterates over that vector, and the checker's Plan receives pointers to the Expectation objects inside it. A parsed step is many times the size of its text, so a 100,000-step scenario holds a lot of memory that is needed only one step at a time. My plan is to validate every step during the read but keep only its compact JSON text in step_texts. StepAt will re-parse step i when it is played. For the checker, I'll keep a small ExpectationOutline per expect step with the kind, the absent flag and whether the pattern names "bytes", because Plan needs that before anything runs.

Because steps are now temporaries, anything that held pointers to them has to change. deferred_ should keep Step copies. Watches should share ownership of the Expectation through a shared_ptr. End should swap deferred_ out before settling its entries. If StepAt fails, which should only happen with a damaged scenario, the runner reports a StepError at index i+1. To avoid building the full tree at all, I can cut the "steps" array out of the text, parse the remainder with an empty array in its place, and parse the elements one by one. If a second "steps" member exists, that member would win, so I fall back to parsing the whole document. Tests should cover that duplicate case, a per-step JSON error naming the step number, deferred end-of-run expectations, and absent watches.